The motor test controller keeps a raw copy of status bytes 24 to 47 and reads direction, drive state, motor speed and speed setting from it by hand at fixed offsets and in host byte order. The view and the encoder calibration code read the same fields their own way. The motor test should work from the decoded status record instead, so that all readers agree on field meanings. The view's fallback copy should be typed too, rather than a nullable byte pointer.

Today CMotorTestCtl holds two SCopy byte arrays. TakeFromRecord copies kCopySize bytes from the status buffer starting at kFirstByte. Lowering and Running mask byte 26 with 0x40 and 0x80. MotorRpm and SpeedSetting load host-order words at offsets 42 and 28. Open takes a raw pointer that may be null. Offsets like 26 − kFirstByte are scattered through the code, and tests have to build byte arrays by hand. Since status_record::Decode already gives an SStatus, I'll store SStatus for both current and previous. Open will take an SStatus reference, and Tick will compare Lowering(), Running() and motorRpm field by field. SpeedSetting becomes drive. Each reader could instead keep its own accessor helpers over the bytes, but that just keeps the duplication.

With a typed reference there is no null case, so when the record is invalid Open always takes the view's copy. A default SStatus should probably read as all zero. The view needs to keep an SStatus copy and clear it when the unit is gone, and the encoder calibration should take SStatus as well. The tests should open from a typed copy with wch 0xC0 and drive and motorRpm at 300, and then expect "降下", "作動" and "300 rpm".